The small-step path of CountAllCodes keeps a per-workspace bitset (gSeenCodes) covering every code. Each step it sets a bit per code met, then walks and clears the whole bitset, so the cost grows with the size of the code space rather than with the handful of frequent codes. I want that path to do work only for the codes that can turn out frequent, and to drop the extra per-workspace state.

Right now the non-byItems branch of CountAllCodes calls CountStamped for each word and sets a bit for its code in gSeenCodes, with the spare row taking the -1 words. Afterwards it clears the spare bit, walks every 64-bit word up to spare/64, checks each set code against gSUP and zeroes the word. That walk covers the whole code range even when only a few codes were met, and it needs a member buffer kept all zero between steps. Within a step the counts only grow, so a code can cross the threshold only once. I can record the code when its count first reaches LeastFrequentCount(gSUP), through a CountStampedReaches variant. I'll put these codes into gTouchedInter.codes, sized spare+1 so the spare row fits. Then I sort only those few and keep the ones whose count is at least gSUP, skipping the spare row.

gSeenCodes goes away. The Touched comment changes because the inter buffer now also holds, in CountAllCodes, codes that reached the threshold, not only codes met for the first time. The file-level comments change to match. The byItems path is not touched. I still need to check whether anything else reads gTouchedInter during this pass. A test should check that the frequent inter children and their counts come out the same and in code order. It should include words with code -1, going to the spare row, and support thresholds where least and gSUP differ.